The multi-word data members in the MIDI port classes and the ALSA sequencer are spelled in snake_case with a trailing underscore, such as device_index_, open_flag_, buffer_mutex_, done_mutex_ and wake_fd_. The project otherwise names these in camelCase with a trailing underscore. The mixed style makes the locking comments and member lists harder to scan, and it invites further drift as new members are added. I want every multi-word member in these classes, and every comment that names one, to follow the camelCase convention. Behaviour must stay exactly the same.

Today MidiInPort keeps its device selection in device_index_, its open state in open_flag_, and its hand-back bookkeeping in buffer_mutex_ and buffer_lent_. Single-word members such as header_, handle_, closing_, queue_ and stranded_ sit next to them and already fit either style. The same mix shows up in MidiOutPort (device_index_, done_mutex_), in MidiOutDevice (send_mutex_, flags_mutex_) and in AlsaSequencer (own_client_, wake_fd_). Methods are in PascalCase throughout. The only thing out of step is how multi-word members are spelled, so I am fixing the spelling and nothing else.

I am limiting the rename to class data members. Locals and parameters such as device_opened, result and client_id keep their current form, because the convention I am applying covers members with a trailing underscore and is not a general rule for every identifier. The fields reached through config_, like client_name and largest_message_bytes, belong to some other type. That type may follow its own convention, so I leave them alone here and note that it still needs a look separately. Renaming only part of a type in passing would create a new inconsistency.

The comments need as much care as the code. MidiInPort's header documents its threading with phrases like "under buffer_mutex_" on closing_, buffer_lent_, stranded_ and the header_ pointer. MidiOutPort explains the wait protocol in terms of done_mutex_. If those comments keep the old names after the members change, they point at things that no longer exist, and these are the very comments a reader relies on to follow the lock ordering between the dialog thread and the driver callback. I update each one in the same step. Where a trailing comment was aligned against a longer name, I realign it so the column stays tidy.

Nothing about locking or ordering moves. Open still takes the buffer mutex to install header_, clear closing_ and mark the buffer not lent. OpenAndStart still sets the lent flag under the lock in the same step as midiInAddBuffer, so a message that returns at once finds the buffer marked lent. HandBack, IsReceiveBuffer and ReleaseReceiveBuffer keep the same critical sections, and the stranded-buffer handling is untouched. On the output side, WaitUntilDone and OnSendDone use the renamed done mutex exactly as before, and MidiOutDevice's send and flags mutexes guard the same regions. This change only replaces names. Because of that, I check that every reference resolves to the intended member and that no rename collides with an existing identifier.

Other references probably exist outside the files I am editing: tests that are friends of these classes, debug helpers, or other translation units that touch the members directly. Any of them would fail to compile after the rename, and the compiler will point to each one. I should also search the documentation and the remaining comments for the old spellings, since a compiler would not catch those.

No test should need new behaviour, because the observable behaviour is unchanged. What matters is that the whole project builds on both the Windows and ALSA paths, and that the existing coverage of opening, closing, reopening after a failed open, handing buffers back, and waiting for send completion passes as it did before. A final search for the old snake_case member names should find nothing left in code or comments.